The `report` command always reports on every post of the loaded logs. There is no way to get the report for only the posts a filter selects, even though the report window can show exactly that. The code even leaves a placeholder comment where a selection would go after the load. I want `report` to accept a filter given as text, in the same form as `dump`'s new `--filter TEXT` option. The report should then cover only the selected posts, and the usage text should document the option.

Right now runReport loads the files into a CDoc with doc.load, keeping the result as a const bool. It then prints reportWindowText built from doc.reportText() and the analysis log. The spot right after the load only has a comment saying a filter would be applied there. parseRequest knows --limit-mb, the two ranking switches, --now and --sjis, and anything else is rejected as an unknown option. The dump command is gaining --filter through filterOptionValue in the cli FilterOption header, which stores the value as CP932. I'll reuse that here, so both commands read the option and turn the UTF-8 text into CP932 the same way.

I shouldn't pick posts out of the PostLog by hand the way dump does. The report comes from the document's statistics, so the filter has to go through the document, and I'll call applyFilter(doc, text) from app/DocFilter.h after a successful load. That is probably also how the window applies a filter, so the CLI output should match what the window shows. The filter only runs when the load succeeded and an option was given. Its result replaces ok, so a filter that fails gives the failing exit status while the report and the analysis log are still printed. That means ok can no longer be const.

The option goes into ReportRequest as an optional CP932 string, and the help text gains "[--filter TEXT]" and a sentence about it. Tests should check a few things. A filter that selects a subset changes the report's counts. A filter that fails to apply exits with failure. --filter with no value is a usage error. The help output contains the new synopsis line, the same way the dump test now checks its own synopsis.